Test code refers to library symbols such as the template cache, the label cache, the page-cut helpers, the text helpers and the FTP object by bare names, or under a `text::` prefix. It relies on them being reachable from the test namespace. The library is being sorted into named sub-namespaces (publish, labels, frame, aspftp). The tests should name each symbol by the namespace it lives in, so they keep building and show where each piece belongs.

The class page tests call `TemplateCache::shared().reads()` unqualified. They take the count before and after `makeClass` and expect one read when two classes share a template file. They expect two reads when the template changes between runs. Without a using-declaration, those bare names only resolve while `TemplateCache` sits in an enclosing namespace of the test. It is moving into `publish`, next to `automaticPageEnds`, `includeFolder` and `classIncludePath`. So every use here needs the `publish::` prefix. I qualify each call site rather than adding a using-declaration at the top of the file. That matches how the sibling test files are being updated (`labels::LabelCache`, `frame::gotTopic`, `aspftp::ASPFTP`), and it keeps the owning module visible where the counter is read.

The behaviour under test does not change. The expected read counts of 1 and 2 and the published page text stay as they are, and only the qualification moves. The other test files have to change the same way: the all-classes test, the expander's label-parse count, the text-cutting helpers (now in `frame::`, not `text::`), the automatic page cuts, the include-folder helpers, and the FTP object. The text helpers test also switches its include from `frame/parts.h` to `component/parts.h`. I still need to check that `publish::TemplateCache` is declared by a header this file already pulls in. The existing assertions stay as they are; they already fix the caching behaviour.